The editing code for Clear, Copy and Paste is hard to read and review. The main window class is called `Window1`. Its members mix German and cryptic abbreviations: `balkenaktiv`, `balkenaktivspur`, `xcopy`, `pastex`, `msg`, `Canvas1`. Clip fields are `pname`, `ppfad`, `pdauer`, `pfadein` and the like, and lane methods are `LineHit`, `AddPicture` and `aktualisiere`.

I want the main window, the lane views, the clip type and their members and methods to have plain, descriptive English names across the project, tests included. Clear, Copy and Paste must behave exactly as they do now.

This file holds the three clipboard commands of the main window. `clear` takes the selected clip and does nothing if none is selected or if the play deck is sounding it. Otherwise it erases the clip from its lane's `mPics`, resets `balkenaktiv` to -1 and `balkenaktivspur` to 0, then refreshes the lane and hides its selection bar. If the status line still shows the removed clip's name, it blanks it. `copy` builds a standalone clip that belongs to no lane, filling it field by field from the selection, stores it in `xcopy`, and enables the Paste menu item. `paste` returns early in these cases:
- there is no copied clip,
- `pastex` holds fewer than two entries,
- either entry is zero.

Otherwise `paste` picks lane 1 or 2 by number and refuses a clip whose path could not be saved, writing the reason to the status line. Then it checks the target lane for a hit at the start, the end and the midpoint of the clip's length. If all three are clear, it adds a freshly drawn picture there; if any hits, it calls `comment(1, …)`. Either way it refreshes both canvases.

None of this is broken. The problem is that a reader has to decode every name. `pdauer` is a length in pixels, `pstart` and `pstop` are in and out points, and `pfadein` and `pfadeout` are fade positions. `pfarbe` is used as a label. `pastex` is really a position and lane pair, and `zeichnetrack` draws the clip picture. Misreading any of these while changing the drop or paste logic is easy.

I'll rename throughout rather than add English aliases next to the old names. Aliases would leave two vocabularies in the code and in the tests, which defeats the point. The renames:
- window and header: `Window1` becomes `MainWindow`, and the header becomes `shell/main_window.h`.
- types: `DragCanvas` becomes `LaneView`; `DragPic` and `DragPicRef` become `Clip` and `ClipRef`.
- window members: `balkenaktiv` and `balkenaktivspur` become `selectedIndex` and `selectedLane`; `xcopy` becomes `clipboardClip`, `pastex` becomes `pasteTarget`, `msg` becomes `statusLine`, and `Canvas1` and `Canvas2` become `laneView1` and `laneView2`.
- clip fields: `name`, `path`, `lengthPx`, `inPoint`, `outPoint`, `fadeInEnd`, `fadeOutStart`, `label`, `lane`.
- lane methods: `clipUnder`, `addNewClip`, `refreshAll`, `clearSelection`.
- window methods: `zeichnetrack` becomes `makeClipPicture`, and `EditPaste` becomes `pasteItem`.

Behaviour must not move at all, so I'll keep every condition byte for byte. That covers:
- the zero and size guards on the paste target,
- the three hit probes at pos, pos plus length, and pos plus half the length,
- the hard-coded 16 passed as the vertical position,
- `clear` resetting the lane to 0, as it does now,
- the status-line comparison against the clip's name.

Only the line wrapping changes where the longer names push past the column limit, for example the paste guard and the `addNewClip` call.

Renaming a class and its members reaches every file that uses them. These include:
- the window frame file, with its construction, the singleton accessor and the reset state,
- the lane view and clip definitions,
- the editing helpers such as `editing::selectedClip` and `soundingOnPlayDeck`, which take the window,
- the menu wiring.

I still need to go through each caller of the old names. I also need to check that nothing looks members up by string name, because that would slip past the compiler.

For tests, the existing suites are the safety net. The window reset test pins the starting state: zoom 1.0 shown as " 100%", the deck timer settings, selection at -1 and -1, the head positions, the zeroed two-entry paste target, and the default transition of 3.0. The lane drop tests pin clip creation, naming, pixel length and placement. Both move to the new names with unchanged expected values. I'd want them green with no assertion changed other than the identifiers. That is the evidence the rename altered nothing observable.